The track's fog is not being applied when the scene camera is set up. Distant geometry is drawn without the track's configured fog colour and density, so tracks that should look hazy look clear. The camera setup should apply the track's fog consistently, and tracks with no fog should be drawn without it.

Right now camera() sets up GL_LIGHT0's diffuse, ambient and specular terms and nothing else, so the fog state is whatever was last set elsewhere. The track's settings live in gr::sky.fog_density and gr::sky.fog_colour. The shader programs read the fog density even when GL_FOG is disabled, so a stale density left over from some other pass can still fog the scene. I'll set the fog next to the light setup in camera(), since that is where the per-frame lighting state is already applied. It uses GL_EXP mode with the track's density and colour, and enables GL_FOG only when the density is greater than zero.

The terrain drawing path in the other class has the same problem in reverse. It has to zero GL_FOG_DENSITY before terrain_draw() so that the track's fog doesn't bleed into it. Other passes that skip camera() probably need a look too. To test: a track with zero density renders unfogged even after a fogged one, and a positive density gives exponential fog in the track's colour.